The rename-rule scan rejects most terms cheaply by checking whether the key holds every character of the term. Yet many terms share all their characters with a typical key and fall through to the full string search. That makes scanning slow. The cheap pre-check should reject far more non-matching terms, without ever rejecting a real match.

Today buildRenameRules stores in each RenameRule a matchCharacters mask. It builds the mask with a local characterBitsOf helper, which ORs NameSuggestion::matchCharacterBit over matchTerm. findFirstMatch builds the same mask for the key and skips a rule when the term has a bit the key lacks. With only 36 character bits, common letters quickly fill the key's mask, so the filter lets too much through. The 64-bit word has 28 spare bits. I will fill them with hashed bits for adjacent character pairs. A term can occur in a key only if every adjacent pair of the term also appears in the key, so the subset test stays sound.

The signature moves into NameSuggestion as matchSignature, so rules and keys are computed by one function and cannot drift apart. The local helper here goes away. The field is renamed to matchSignature, and matchCharacterBit leaves the header. Pairs are only counted across two kept characters. A stripped byte resets the previous index to -1, so no pair forms across it. Matching runs on a key built by matchKeyOf, and the term is already reduced to kMatchCharacters, so that reset probably changes nothing in the scan. An empty term still gets signature 0, and findFirstMatch must still reject it through the explicit emptiness check. Tests should pin that the filter never rejects a true substring match, including terms that repeat letters or pairs and terms at the start or end of the key. They should also check that an empty term never matches.